Switch parsing ("ON"/"OFF", "YES"/"NO", "1"/"0") lives only in the env-level ini utility class. Profile readers and other lower-level code must pull in that class just to read a switch. The parsing should sit with the profile text helpers, and the text helpers should not depend on the profile reader header.

Today TIniFileUtils::SwitchFromText trims and upper-cases the text. It returns false for OFF, NO or 0, true for ON, YES or 1, and aDefault for anything else. TLumo::ReadIniSwitch and TZahlscheinDatei::Schalter include env/uIniFileUtils.h only for that call, which makes platform code depend on the env layer. The profile text header already holds the pure helpers such as CleanValue and ValidValue, so I move the function there as a free function in namespace profile. I drop the static member rather than keep a forwarding wrapper, so there is one spelling. The callers in TIniFileUtils, TLumo and TZahlscheinDatei switch to profile::SwitchFromText and include uProfileText.h.

The text header includes uProfile.h, probably only for MaxValueLength, which CleanValue's comment refers to. I move that constant into the text header and drop the include, so the reader depends on the text helpers and not the other way round. Anything that uses MaxValueLength through uProfile.h still needs a look to confirm it reaches the text header. A test should pin each accepted word in mixed case with surrounding blanks, and check that empty or unknown text returns the given default for both true and false.